The render-sort benchmark compares a depth-sorted frame of 2,000 blended triangles against the same frame drawn at once, but the comparison is unfair. The immediate frame issues one draw per mesh, while the sorted frame issues one draw per run of sorted triangles, and the two are timed as separate benchmarks that do not wait for the GPU to finish. I want both frames drawn with the same number of device draws and timed together in one run, with the per-draw cost of each and their ratio printed, so the real overhead of deferral is visible.

Today each mode is a Google Benchmark case. BM_DeferredFrame and BM_ImmediateFrame each build their own Scene, warm up, count device draws through the call hook, and then loop frames while splitting wall time into submit, endScene and present counters. The immediate frame calls drawIndexedTriangles once per mesh, so it makes kMeshes draws. The deferred frame, after sorting, makes one device draw per run of consecutive triangles from one mesh. Comparing milliseconds between the two therefore mostly measures how many draws happen, not what recording, sorting and state restores cost per draw. On top of that, the frame ends at present() with no finish, so GPU work can spill into the next iteration or go uncounted.

What I want is a like-for-like pair: the immediate frame should split its triangles into exactly as many draws as the sorter produces. Then both should be timed in the same run, and each frame's time divided by its draw count. Google Benchmark's separate cases make this awkward. The draw count of one case would have to feed another, and I want both candidates timed against the same device and scene, which a shared frame timer helper does more naturally. So I am replacing the benchmark main with a plain main. It creates one Scene, measures the deferred draw count with the hook, sets immediateDraws to that, and measures the immediate count too, which checks that the split really matches. Both frame closures then go to the shared timing and printing helpers. I still need to confirm those helpers' exact interface, mainly that the times they return carry a median in milliseconds.

The split spreads immediateDraws over the meshes as evenly as integer division allows: mesh m gets immediateDraws / kMeshes pieces, plus one if m is below the remainder. Each piece is a contiguous range of that mesh's triangles, again with the remainder spread over the first pieces, so every triangle is drawn exactly once. There are two edge cases. If the sorter ever produced fewer draws than kMeshes, some meshes would get zero pieces and their triangles would be skipped. If it produced more pieces than a mesh has triangles, some draws would have a count of zero. With 2,000 shuffled blended triangles the run count should be far above kMeshes, but printing both draw counts lets a reader spot a mismatch instead of trusting a wrong ratio.

Frame timing now ends with device()->finish() so each frame's GPU work is included. The old per-phase counters go away, because the ratio of per-draw cost is the number of interest. I renamed the member to `headless` so that `device()` can mean the platform device reached through RendererTestAccess, which both the hook and finish use. main sets SDL_VIDEODRIVER to offscreen without overwriting a value the user already set, so the run works on machines without a display. It prints a message and returns nonzero when no GL context is available.

The ordering-table timing loses DoNotOptimize. I keep the accumulated sum alive by making the return value depend on it. Comparing against an arbitrary constant is unlikely to match and costs nothing, and the loop runs a fixed number of times, averaged to microseconds. Nothing else in the sort path changes. The build rule for this target probably has to drop the benchmark library and link whatever provides the frame timer, so that needs a look.

For checking, the printed immediate draw count must equal the deferred one. All triangles should be drawn in both modes, and the ratio should be computed from medians divided by those counts. A rough sanity check is that the ratio stays above one and reasonably steady across repeated runs on the same machine.